The test suites still lean on implicit conversion from plain C string literals to QString: paths passed to the test home, expected path lists, error message comparisons and string concatenations. That keeps them from building under the strict no-implicit-ASCII-cast rules that the rest of the code is probably meant to follow. The tests, including the history merge tests, should build cleanly under those rules with every expectation unchanged. That way the whole project can hold to one string policy and no accidental encoding-dependent conversions slip back in.

In the history merge tests, nearly every string is a bare char literal that becomes a QString implicitly. `file()` passes "data/history.json" to `home.path`. The `entry` helper is fed paths like "/x/a1". The expectations build QStringList values from literals, and `originalPath == "/x/b1"` compares a QString to a const char*. The writer lambda builds names with "/x/" + name, and the failed-save test compares `saveError()` against a literal message. All of this compiles only because QString accepts const char* implicitly. Once the conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant applied to the test targets, each of these spots stops compiling.

The cause is the implicit constructor and operators, not any test logic. The fix is to make each literal an explicit QString. The file already uses QStringLiteral for the thread names "one" and "two", so I follow that and wrap every remaining literal the same way. I considered three alternatives. The u""_s literal is shorter but ties the code to newer Qt. QLatin1String would need care in places that need a real QString, such as list initialisers and `entry(...)` arguments. Turning the define off for tests would defeat the point of the policy. QStringLiteral is already the house style in these tests, and it works everywhere a QString is expected.

Some spots need more than a mechanical wrap. In the concatenations, only the literal operand needs wrapping: `QStringLiteral("/x/") + name` and `QStringLiteral("/x/old") + QString::number(i)` are QString + QString, which is fine. The braced lists such as `QStringList{"b1", "a1", "a2"}` need each element wrapped, and I keep the extra parentheses around them so the macro's comma parsing is unaffected. `saveError()` is compared with std::nullopt elsewhere, so it is probably an optional QString. Comparing it against a wrapped QStringLiteral should still work through the optional's equality with its value type, and the message text stays exactly "The removed items could not be recorded in the history.". The same goes for `paths.last()` against "old4996" and for the comparison on `originalPath`.

The other test files need the same treatment, so the whole suite builds under the stricter rule. The big-file finder tests pass names to `tree.path` and `big`, and pass literals to `contains`. One of them loops over a braced list of const char* folder names and feeds each into `QStringLiteral("%1/big").arg(folder)`. That loop should iterate over QString values instead, since `arg` would otherwise need the forbidden conversion. The cleanup model tests pass category ids to `toggleCategory`, `toggleItem` and `setExpanded`, and the history row fixture builds a default subtitle constant and trashed paths from literals. I wrap those in the same style. A full build should confirm no conversion site remains in any of them.

Behaviour has to stay identical. No expected value, count or order changes. The merge tests still expect b1 before a1 and a2. They still expect 5000 entries after merging into 4999 saved ones, with old4996 last. The restore that one writer makes must still survive the other's save. Clearing must still leave only b1, and a1 must not come back afterwards. The concurrent writers test keeps its structure, with only its literal wrapped. Since every literal is ASCII, wrapping cannot change any string's content.

No new test is needed, because the suite itself is the check. The meaningful signal is that every test target compiles with implicit ASCII conversion disabled and that each existing assertion passes unchanged. If the build setup lets me, I will make sure the define actually applies to the test targets, so that a future bare literal fails the build instead of quietly reintroducing the conversion.